Circuit column tables are hard to write. A text column such as the tube model has to be spelled out as a raw aggregate with magic flags, for example {"model", "T1", 0, 1, true}. Tube triples from tubeColumns have to be appended one by one in loops. Each circuit's column list should read as one declarative expression, in display order, so entries stay short and consistent.

Today GridColumn is a plain aggregate. Marking a text column means writing the decimals and scale placeholders (0, 1) and then true, which obscures intent. The sample circuit shows the other awkwardness: it builds its columns in two steps, first a brace list and then a for loop that pushes each entry of tubeColumns("1", 1). Since I'm folding C1's grid columns into its own file next to the solver, I want the column table to be a single readable expression. A small inline helper for text columns removes the magic flags. A concatenating function taking the parts in order lets plain brace lists and tubeColumns results mix freely.

I'm choosing fixed defaulted vector parameters over a variadic template so the function stays a plain declaration here with its definition in the source file. Eight parts should be enough, but a circuit needing more would have to nest calls. A test should check that order is kept across all parts, that empty trailing parts add nothing, and that textColumn gives text = true with decimals 0 and scale 1.